In a crawl run with more than one worker slot, a slot that goes idle while another slot is still busy appears to get no new row until the next scheduler tick. When a long or stalled download holds one slot, a chain of small pages found by the other slot should continue at once and should not crawl forward one tick at a time. Rows found while every slot is busy need no wake-up. The wanted outcome is that a free slot picks up a newly found row immediately, even while another slot is occupied.

The existing test checks slot reuse with a single slot. With one slot, a row found by a finishing fetch goes straight to the slot that just freed. The case I care about is probably handled worse: while one slot is held, the scheduler seems to wake only when all slots are idle, or only on the tick. The second slot then waits a full tick for each link in a chain. I need to confirm where the wake is decided. The rule I want is this: when a row is found and some slot is free, that slot starts at once, whatever the other slots are doing. When every slot is working, the found row just waits in the queue.

To test this, the WakeRun helper has to take a slot count. I give it a second parameter that defaults to 1, so the existing single-slot uses keep working. The test starts two rows. The first is a held route: a 4096-byte body gated after 100 bytes, so it keeps one slot busy. The second is a chain of six pages, each linking to the next, with the last page holding "end". I wait until the gate is reached, then until the snapshot has seven rows and the seventh has a result other than "未".

The timing claim is that the whole chain finishes in under three ticks. If each hop waited for a tick, six hops would take far longer. After that I open the gate, wait for the run to end, and check that all seven rows are done, so the held row also completes cleanly.